Shuffling a large integer array gets slow as the array grows. Each pick shifts the remaining entries, and each pick also takes the shared random generator. Session start shuffles every question index of big files this way. It should stay a uniform shuffle but run in roughly linear time.

ShuffleIntArray currently copies the array. For each place it draws an index into the copy from QRandomGenerator::global() and writes that entry, then removes it with DeleteIntArrayItem. Each removal shifts the tail of the vector, so the whole shuffle is quadratic. Every draw also goes through the global generator. The session builder is about to shuffle an index vector over every question in a file, so this cost starts to matter. I can shuffle in place: place i swaps with a uniformly chosen position among the entries not yet placed, which sits at index i or beyond. That is still a uniform permutation, with one swap per place and no copy.

For long arrays I want to avoid going through the global generator on every draw. So above 64 entries I draw from a local QRandomGenerator seeded once from the global one, and short arrays keep using the global generator. Arrays of size 0 or 1 return early, and the loop stops before the last place, since a single remaining entry has nothing to swap with. A test should check that the output is a permutation of the input, that empty and single-element arrays come back unchanged, and, roughly, that positions are uniform for arrays on both sides of the 64 threshold.